Test and tool code reaches the kiosk's window by reading a public member, `kiosk.window`. The kiosk's window is now exposed only through an accessor, so these call sites break the build. The screen-comparison test, the capture tool and the accessibility test need to use the accessor and compile again, with unchanged behaviour.

The screens test builds a `Kiosk` with `Form::Extent`. It reads the device pixel ratio from `kiosk.window`, passes that same member to `readOut` for every sight in the tour, and passes it to `describeRenderer` when it compares the renderer description against the recorded one. All of these touch the window as a plain data member. Since `Kiosk` now offers the window through `window()`, probably as part of encapsulating it, every such use has to become a call. The capture tool's `main` and the accessibility test's `welcomeIsOneButton` do the same thing and need the same edit.

I only swap member access for the accessor call and leave the logic alone. I don't keep a public alias, because that would undo the encapsulation. In the accessibility test, `Kiosk().window()` is called on a temporary; that is fine only if `readOut` finishes with the window before the full expression ends. I still need to check how `window()` returns the window and whether a const overload is needed anywhere. Grepping for any other remaining `.window` uses is worthwhile. There is no new test to add: the existing screen, readout and renderer comparisons should pass exactly as they did before.